When a record read with the odd READ RECORD instruction does not fit into the expected length, the emulated card cuts it and writes the DO 53 length in its shortest form (81 FD). The answer should instead always use the three-byte form 82 xx xx, filling the expected length exactly, so that clients reading a long record in parts see the same offsets and data as intended.

Today `Card::ReadRecord`, for the odd instruction, tries header sizes 2 through 5 and keeps the first where the cut part's shortest length encoding fits. With Le 00 (256) on the 300-byte record in `ReadPlainAndAtOffsetsWithTheOddInstruction`, it returns 53 81 FD plus 253 bytes, and the follow-up read at offset 0xFD returns 53 2F plus 47 bytes. I want a cut answer to always carry 82 xx xx, with n = ne − 4 data bytes. A remainder that fits whole keeps its shortest header (2, 3 or 4 bytes, depending on whether it is under 0x80 or 0x100). This is simpler than searching over header sizes. The same read then yields 53 82 00 FC plus 252 bytes.

For edge cases, an ne of 4 or less that cannot hold the whole part now gives SW_WRONG_LENGTH. Before, only an ne below the header size did. An offset past the end still gives SW_WRONG_OFFSET. The header choice assumes remainders under 0x10000, which is probably true for these records. The test should pin the 538200FC prefix, the total of 258 bytes, and the offset-0xFC read returning 5330 and 48 bytes of 5A.